When the settings string names a preset firmware file that is not an ordinary file in the program's folder, the upload program should say exactly what it is, just as it already does for a file chosen in the file dialog. That covers a folder, a pipe (FIFO), a device, a file whose name is not valid UTF-8, and a file that does not exist. In each case it should show one critical box, read nothing from the path, send nothing beyond the opening carriage return, and keep running. Without this, a pipe or a device can hang the upload or feed it endless data.

The test fixture's `start` builds the environment (offscreen platform, message-box script, box log, folder root, COM5 mapped to the simulator's pty link) and then calls `process.start(program, {settings})`. QProcess gets the settings as a QString and encodes it for the system. That works for every case except one: a name holding the byte 0xE9, which is Latin-1 e acute and not valid UTF-8. I can't pass that byte to the program through a QString argument, and that is exactly the case I need to cover.

To get the raw byte into argv, I'll start the program through `/bin/sh -c 'exec "$0" "$(printf "$1")"'`. The program path goes in as `$0` and the settings as `$1`, with the e acute written as the octal escape `\351`. The shell's printf turns the escape into the byte, and `exec` replaces the shell, so `process.state()` still reports on the program itself. The escape only works if printf sees no other `%` or backslash in the settings. That is probably true of the strings `settingsFor` builds, but I should check. Both ways of starting need the same environment, so I'll move the environment setup into its own helper and call it from the plain start and from the shell start. The shell start passes an empty script so every box takes its default.

The cases fit a parameterized suite, where each case has a kind and the message expected after "File <name>". For "folder" the test calls mkdir, and for "fifo" it calls mkfifo. For "device" it makes a symlink to /dev/zero, because a device node can't be created without privileges and the link still resolves to one. For "latin1" it creates an empty file with open and then close. For "missing" it creates nothing. All names follow the `KRVSYS0202_<kind>.txt` pattern, except "latin1", whose name holds the byte 0xE9 in place of the kind. These cases rely on POSIX calls, so the suite goes under `Q_OS_UNIX`, and the new headers (fcntl, sys/stat, unistd) belong inside the same guard.

The expected texts are "is a folder, not a file. Select a valid file.", "is a pipe (FIFO), not a file. Select a valid file.", "is a device, not a file. Select a valid file.", "cannot be opened: its name is not text this system can read (not UTF-8). Rename the file and select it again." and "does not exist." The box log is Latin-1, and the program probably decodes the name with a replacement character, so the log shows "KRVSYS0202_?.txt" for the undecodable byte. The test has to expect that text rather than the raw byte. Each case also expects the Critical flag on the first box, only "\r" received after half a second, and the process still running. The wait for the box is the one that catches a blocking open on the FIFO or an endless read from /dev/zero.

On the program side, the preset path probably needs to go through the same checks the file dialog's choice already gets: what kind of file the path points at, whether its name can be decoded, and whether it exists, all before any open. I still need to look at how the dialog's checks are organised, so the preset reuses them instead of duplicating the messages. In particular, the FIFO has to be recognised before any open is attempted, since opening one blocks until a writer appears.

One edge remains: the device case goes through a symlink. The check has to follow the link and judge the target, or else the result would name it as something other than a device. This test pins that down as a device.